When a flash run cannot open a port because another process holds it, the error only says the port is "in use by another program", so users cannot tell which program to close. Flashing right after plugging in an adapter also fails outright if its device name has not appeared yet. And there is no way to watch serial devices come and go. The busy-port message should name the holder and its pid. `flash --wait-port <seconds>` should wait for the port to appear, and fail with exit code 2 if it never does. `ports --watch` should exit 0 on Ctrl-C or SIGTERM.

The exit-code table test in the Flash suite opens a pseudo-terminal's slave and takes an exclusive flock on it, then runs `flash` against that path. Today it expects exit 2 and the generic "in use by another program" text. The open-failure explanation now takes a list of device holders. When it knows who holds the device, it says "It is held by NAME (pid N)" and gives advice for that holder. It falls back to the generic sentence only when it knows of nobody. Here the holder is the test process itself, so the expectation should be "held by cli_tests (pid <getpid()>)". I build that string once before the case table and use it in the "a port in use" row. The name cli_tests is what I expect the process lookup to report for this binary. It is worth a check that the lookup reads the name the way the test assumes.

Waiting for a port answers a real failure. After plugging in, a USB adapter's node can take a moment to show up, and an immediate open gets ENOENT. The option is a timeout in seconds and may be a fraction, so the test uses both "10" and "0.5". To model a late adapter, a std::jthread sleeps one second and then symlinks a fresh path to the simulated box's port. The CLI is started on that path with a 10 s wait, so it has to keep looking until the name resolves. That run should exit 0, and the box should report success. Using a symlink keeps the box and its pty unchanged while the name itself appears late. This needs `<thread>` in the file.

The failing side pins down both the exit code and the message. A path that never appears, with a 0.5 s wait, should end with exit 2. That is the same class as other port-open failures, so scripts handle it alike. The message should be "cannot open <path>: it did not appear within 0.5 s", with the timeout echoed as the user typed it. I also bound the whole run at under 5 s. That catches a wait that ignores its limit, or one that then falls into some longer retry, without making the test depend on tight timing.

For `ports --watch`, first I take the plain `ports` output. Then I run the watch once per signal, SIGINT and SIGTERM, using the Cli helper's limit, delay and onRunning hook to signal it after 500 ms. The run should print exactly the same list first. Nothing gets plugged in meanwhile, so no change lines should follow. Both signals should end it with exit 0, because stopping a watch is the normal way to finish it and not an error. Including strsignal in the failure text shows which signal broke it.

One edge case is a machine with no serial devices. There plain `ports` prints nothing to stdout and reports on stderr. Comparing stdout alone still holds, since both outputs would be empty.